In the Hijri-to-Gregorian window, the month name in the result follows the desktop's language, for example "Juni" or "يونيو". The month legend beside the result always lists the months in English, so on a non-English desktop the two disagree. The result's month should read in English on every desktop, as the legend does. The weekday should stay in the desktop's language.

Right now HijriToGregorian builds one QLocale from platform::DateFunctions::systemLocale() and takes both the month name and the weekday name from it. That was meant to make the date line read in a single language. But the form's legend, probably Label16, names each month in English, with a line like "6  - June". On a German or Arabic desktop the result's month then does not match the legend the user reads beside it. I'll take the month from GregorianMonthNames() at index r.month - 1, so the name comes from the same English list the legend uses. The weekday stays on the system locale's dayName. Since the shared locale variable has no other use once the month is gone, I'll call systemLocale() inline for the weekday.

The month index is always 1 through 12 here. QList::value returns an empty string if the index is ever out of range rather than crashing. The header comment on monthName needs to change from "in the system's language" to English.

The tests should pin monthName to "June" for 4/12/1377 under every desktop language, including bare C and both Arabic locales. The weekday should still be checked per locale. The form test should also confirm that the legend holds the shown month. The month field in the language table can go.